The test suites don't follow one naming rule. Some already end in "Test", such as MatrixTest, StringsTest and MainWindowTest. Others don't: the record and file tests for the .sts format, and suites elsewhere such as Screenshots, MatrixText, GuideHtml, DemoDialog, PastedMatrix and InfoDocuments. This makes the test list uneven to read. It also makes it hard to select whole suites by a shared pattern when running or filtering tests. Every suite should carry the "Test" suffix. Test bodies and behaviour stay as they are, so nothing the tests check changes.

This file has two suites. StsRecord covers encoding and decoding of a single record: the hand-built two-by-two record, the square flag and determinant, comment cutting, refused records and normal form of cells. StsFile covers whole-file reading and writing: skipped partial and garbage records, refusal of over-long files, the skipped-records text, failed replace and append, append-only-to-a-list, and read-only files. Each is a plain TEST, not a TEST_F. So the first argument is only a label that groups results and drives filtering. Elsewhere in the project, fixture-based suites such as MainWindowTest and plain ones such as MatrixTest and StringsTest already end in "Test". These two do not.

The cause is plain drift in convention. Nothing is broken at run time. But a filter meant to match every suite by the "Test" suffix misses these. Anyone reading the result list sees two styles side by side. The same drift is present in several other test files, so I am bringing them all in line together rather than leaving a mix. I am renaming to StsRecordTest and StsFileTest. I keep the part that says what is tested and only add the suffix. That keeps existing mental filters like "StsFile*" still matching.

Another option the code suggests is turning these into fixtures. Most StsFile cases start with a TempDir and a path from dir.file("f.sts"), so that might look tempting. I am not doing it. The cases differ in what they write before the call, and some use no directory at all: the skipped-text case builds an StsReadResult by hand. A fixture would add structure for no gain and would mix a refactor into a naming change. The bodies stay untouched, and only the suite names move.

One edge case needs checking. GoogleTest refuses a suite name that is used both by TEST and by TEST_F. If some fixture class already named StsFileTest or StsRecordTest exists in another test file of the same binary, the rename would collide at run time. I need to search for those names before settling. The same check applies to the other renamed suites. StepsWindowPlaceTest sits near TEST_F suites like MainWindowTest, and none of the renamed suites may clash with a fixture class. Names must also stay free of underscores, which these are. The helpers in this file, TwoByTwoRecord, HandRecord and Systems, are free functions and are not affected.

Anything that refers to the old suite names by string also needs a look. That means CI filter arguments, scripts that run a subset, or documentation listing test names. I don't know whether any such references exist, so I'll grep for "StsRecord." and "StsFile." and the other old names across the tree. The same round of changes also touches unrelated test files: a call to the steps' take method becomes Take, and new StringsTest cases cover blanks and JoinTerms. Those live in their own files and don't interact with these suites.

For verification, the useful check is that the number of tests found and run is the same as before, and that each case reports under the new suite name. The assertions must stay the same. That includes the encoded offsets such as the comment length byte at 824, the "a?b" at 825 to 828, and the /dev/zero messages. That shows the rename changed labels only. A run filtered on the "Test" suffix should now pick up both suites here along with the rest.